Reading a large CSV list back is slower and uses more memory than it should. Every row's file name is decoded into its own string, and the table then copies each name again when it appends it. A big list should load with each name decoded once into shared storage, and the table should take those names over without copying them. The resulting table must stay the same.

Today CsvList stores rows as WalkedDirectory runs, and each WalkedFile owns a QString name from QString::fromUtf8. AppendCsvList hands these runs to the table, which copies every name into m_names through push. For a list with many rows this means one heap string per row plus a second copy, where one contiguous block would do. My plan is for CsvList to hold runs of (path, first, count) over a FlatArray<NamedFile>, with every name decoded straight into one FlatArray<char16_t> block. Names are referenced by 32-bit offset and length, so the reader has to throw bad_alloc if the block passes quint32. UTF-16 never needs more code units than UTF-8 needs bytes, so reserving the byte count is enough.

The header now includes EntryTable.h and FlatArray.h for those types and no longer needs DirectoryFiles.h. The append can move the whole block into the table with TakeNames, but only when the table has no name text yet. Otherwise names are copied as they are now; because the block can be taken over, the comment on AppendCsvList has to say that the rows and names are used up.

Tests should cover:
- appending into an empty table and into one that already has names;
- rows the table already holds, which stay out;
- a name starting with a byte-order mark, which is kept as part of the name;
- names rejected by isPlainName.